A download does not record which browser page started it, so other code cannot tell where a download came from. Each download should be able to report its originating page while that page still exists, and report none when the profile started the download itself.

Today a Download keeps its QWebEngineDownloadRequest in a QPointer, along with the URL, the final path and the part-file path. It does not keep the page that started it. The request can outlive its usefulness, and asking the request for its page later depends on the request still being there. So I take request->page() once, in the constructor, next to the URL. I hold it in a QPointer<QWebEnginePage>. That way page() returns null as soon as the page is destroyed, for example when its tab is closed, and never returns a dangling pointer. A download the profile starts on its own has no page, so page() is null from the start. The header now includes QWebEnginePage.

A test should cover three cases. A download started from a page reports that page. After the page is deleted, page() becomes null. A download with no page reports null throughout. Any code that later uses page() to match downloads to tabs probably needs a look, so that it handles the null case.